Running a plain shortest-path search means calling `NetworkTool::dijkstra` with a long run of unnamed booleans and numbers, or calling a separate `dijkstraSimple` with three `false` flags. Nobody can tell at a call site what is switched on. A plain search should take just the source node and the network, and any extra behaviour should be named where it is used. Results must stay the same.

In this test helper, `unsolvedReference` calls `NetworkTool::dijkstra` with eleven positional arguments: `false, false, false, 1.0, 0.01, false, false, false, true`. `parkingReference` calls `dijkstraSimple(..., false, false, false)` three times, once from the start node and twice from `layer.elements[...]._nearest`. Both are meant as an ordinary search with nothing extra enabled, but that is hard to see. Elsewhere the same calls become a two-argument `dijkstra(node, net)`, and variants with ties, radial, by-length or pass counting are spelled through a chained options object. So here I replace every call with the two-argument form. I do not rebuild the positional list.

The risk is in the defaults. The old call here passed 0.01 as what looks like a tie tolerance, and other call sites passed 0.0001 only together with ties enabled. With ties off the tolerance probably has no effect, but I still need to confirm that the default search matches the old flags exactly, including the trailing `true`. I also need to check that the merged `dijkstraSimple` behaved the same. The reference results feed comparisons, so a test should pin down that `_distance` values and `tracePath` output from the default search match what these references produced before, on grids with unreachable nodes and equal-length paths.